The program's dialogs can only show message boxes and file dialogs; they cannot ask the user a yes/no or yes/no/cancel question. The real, console and test dialogs all need to support asking. Tests need a fake that records every question and lets a test choose the reply, so code that asks can be checked without a real window.

FakeDialogs records every ShowMessage into `messages`, with an optional `onMessage` hook. It answers the open and save file dialogs from queues, where an empty queue means cancel. Since the Dialogs interface is gaining a pure Ask method, the fake has to override it or the test code will not compile. I mirror the Message pattern with a Question struct holding text, caption and buttons, a `questions` vector and an `onAsk` callback. When no callback is set, the fake replies kNo. That is the least surprising answer whether the buttons offer cancel or not. It also differs from ConsoleDialogs, which returns kCancel for the yes/no/cancel buttons, so I document the default in a comment beside Ask. I update the class comment to say it records questions too.

The question is pushed before the callback runs, and the callback gets the stored entry. That way a test sees the question in `questions` even while it answers. Tests should check that the text, caption and buttons are recorded, that the default reply is kNo, and that the reply from `onAsk` is passed through.